Each line record in the edit string list costs 24 bytes, so a million-line file spends 24 MB on records alone, and the record should be 20 bytes. The line text reference is the field to shrink. That rework touches every path that reads, copies, swaps or frees line text. The existing tests each check one operation in isolation. I want a reproducible test that applies long random mixes of inserts, replacements, removals, swaps, blank inserts, object and state changes and reloads. After every step it should confirm that each line's text, change state, object and the longest expanded length still match a trivial reference model.

Today a record holds a `const char* Text` and a 32-bit `Length`, and `static_assert` only requires it to stay at or under 24 bytes. Whether a line owns its text is decided by pointer arithmetic: `IsInBuffer` checks whether `Text` lies inside `buffer_`. If it does not, `ReleaseText` frees the text. The destructor releases each record and then calls `FreeBuffer`. Swapping the 8-byte pointer for a 32-bit `TextRef` plus a `TextOwned` byte in the former `Reserved` slot brings the record to exactly 20 bytes. The ref is an offset into `buffer_` for unchanged lines and a slot in an `owned_` table for changed ones.

That rework makes text lookup indirect. Every reader that used `View()` now goes through `TextOf`. Ownership also becomes an explicit flag rather than an address test. This is where bugs would hide. A slot might be freed twice or reused while still referenced. An empty line might be treated as owning slot 0. An exchange might move the flag but not the ref. A reload might leave stale owned blocks behind. The focused tests I have would not notice a wrong slot coming back from `free_slots_` after a long history of frees and reuses. A randomized run against a plain `std::vector` model would notice, so I am adding one rather than more hand-written cases.

The test uses a fixed `std::mt19937` seed so any failure replays exactly. It runs 5000 steps and weights inserts double. Generated lines are 0 to 11 characters with roughly one tab in four, which covers empty lines, lines with tabs and lines without. An occasional `ReadFromBytes` resets both sides to two `lcsUnchanged` lines. That exercises buffer-backed records mixed with owned ones and the release of every owned block at once. The model has to mirror the store's rules exactly. New lines become `lcsModified` with a zero object, and replaced lines become `lcsModified` but keep their object. `RemoveLines` can ask for more lines than remain, so the model clamps with `std::min`. `ExchangeLines` may receive equal indices. `InsertBlankLines` and `RemoveLines` may receive a count of zero.

After each step I check the line count first, then every line's text, change state and object. On a text mismatch the assertion message includes `Dump()` so the records are visible. I also recompute the maximum of `GetExpandedLength` and compare it with `LongestLineLength`. That catches cached expanded lengths that were not invalidated, or were carried along wrongly, when text moves between slots.

Other pieces have to change alongside the test. The header comment and assertion need updating for 20 bytes, and the destructor should release all owned text in one place. `SplitBuffer` stores offsets, falling back to an owned copy when an offset will not fit in 32 bits; this test cannot reach that branch. `NewOwnedText` reserves `owned_` and `free_slots_` before allocating, so a later release never has to allocate. `WriteToStream` and the blank-line trimming on load must read text through the new lookup. I still need to check that every remaining caller of the old pointer is converted.